The Zip browser dock today is only a plain list of open archive paths. It cannot browse archive contents, and the Zip menu's Add, Delete, Unzip and Rename items, along with both Close items, do nothing. A Zip-mode run does not show its archive filling up as pages arrive. Hiding the dock leaves its archives open. The wanted behaviour is a real archive browser behind the dock. It should open by itself when a non-intranet run starts, and it should drive the menu commands, enabling them only when they apply. When it is hidden outside a Zip-mode task, it should release its archives.

Right now showZipBrowser builds a QListWidget on first use. Every time it is called it clears the list and refills it with the paths from m_engine.zipBrowser().archives(), marking the current archive as the current row. openZip opens the archive in the model and records it as recent before it shows that list. toggleZipProperties just hides or shows the dock. Nothing ever closes archives, and the menu's archive actions are created disabled and never wired up. So the dock is a snapshot and not a view, and running a task in Zip mode gives no live picture of the archive.

I am replacing the list with a dedicated TFormZip widget built over the engine and the main window. It can listen to the model itself instead of being refilled by hand. That means openZip should show the browser before calling openArchive. That way the view already exists and sees the archive arrive, instead of rendering a stale snapshot afterwards. The view emits commandsChanged, which drives updateZipActions so that the four archive actions follow its selection and focus. It also emits recentZipChanged, because a Zip-mode profile may rename the archive after the start page's title. In that case the old recent entry is dropped and the new path is added. I connect ViewDock::closed with Qt::UniqueConnection so that repeated calls to showZipBrowser do not stack duplicate handlers.

onRunStarted asks m_engine.runningTask() and opens the browser when a task is running that is not in intranet mode. zipBrowserHidden is the counterpart. When no view exists, or when the current task is a non-intranet one, it leaves things alone. Otherwise it closes every archive in turn: it selects each root and calls closeArchive, and it stops if select fails, so the loop cannot spin forever. It then detaches the widget from the dock and deletes it at once, not with deleteLater. A view created right after must be the model's only listener, because a lingering one would still react to model signals. toggleZipProperties calls zipBrowserHidden after hideDock, and the dock's closed signal covers the user closing it directly.

Both Close menu items go to closeSelectedZip. It uses the view's closeArchive when a view exists. If not, it falls back to the model, but only when something is selected and the model is idle, so it does not close under a running operation. The header needs the TFormZip forward declaration, the typed m_zipView, the m_zipActions list and a zipView() accessor for tests. The menu builder has to give the actions object names and connect them through member pointers, each guarded on commandsEnabled. It also gets a Browse item. The QListWidget include goes away.

A test should check that toggling the browser twice without a Zip-mode task leaves zipView() null. It should then start a Zip-mode run with a delayed server and a zero-delay commit policy. It checks that the view appears by itself and shows file nodes while the run is still going, and that the renamed archive replaces its old entry in the recent list.